The document flow of the main window (open, save, save as, revert, new, recent files and the note strip) works directly on the window's labels, menus, panels and board state. It cannot be exercised or reused without the whole window. The questions asked when the window closes also still live in the window. Among them, the note-strip question borrows the wording meant for Save.

I want the document flow to depend only on a small set of things it needs from the window. It should own the closing questions, with wording of their own for closing, and it should report what the user answered. This would make it testable, and would make closing consistent with the other commands.

Today DocumentCommands holds a TForm1 reference and reaches into the window's members wherever it needs something. updateLblPoids writes LblPoids and m_board.lineCountText. loadBoard sets m_board.changeSnapshotTaken, reads paragraphIndent from the form, and calls SuperTableauChange, PosCurseur and updateCutCopyCommands. The recent-files code builds miRecent, enables mmOuvrirAvec, hooks a1's aboutToShow, tears down PanelPstm and Pstmy, and listens to TForm1::documentPathUsed to feed the list. The window's FormClose asks the strip question itself, calling CheckLigneJaune with StripCaller::Save, and then works through MagicBouton and the save question. The document logic is therefore split across two classes and welded to concrete widgets.

I will replace the TForm1 reference with a DocumentHost interface. It offers the board, the window to parent dialogs, a size text to show, boardChanged and caretMoved notifications, the recent menu, and enabling of commands by name (RecentFiles, OpenWith). The interface is narrow, so a fake host can stand in for tests. The undo flag moves to undoRing().setFirstChangeKept, and the indent comes from the board itself. I prefer an interface to simply passing more widget pointers into the constructor. Pointers would keep the coupling to particular controls and would not let the window decide how, for example, the size label is written.

The path-used signal reverses direction. The window used to emit documentPathUsed and DocumentCommands listened. Now DocumentCommands knows when it opens or saves, so a private pathUsed updates the recent list first, adding the file or calling RemoveMissing when it is not a file. It then emits its own documentPathUsed for whoever else cares. That needs Q_OBJECT on the class. The a1 aboutToShow hookup and setUpNoteStrip no longer belong in the constructor path. The window, or the host implementation, probably has to make those connections and set up the strip now, and I need to check that nothing is lost there.

For closing I add askBeforeClosing, which asks the strip question and then whether to save the board, and returns false to keep the window open. StripCaller gains Close so the strip question can be worded for closing rather than reusing Save's. saveAs takes a caller too, so a save as started from another command keeps that command's wording. The window still needs to know what the user answered. For that, askAboutNoteStrip returns a StripAnswer holding the button chosen (0 when nothing was asked) and whether the caller goes on. It converts to bool, so existing "if (!askAboutNoteStrip(...))" callers keep working. lastAnswer exposes the last save answer (6 Yes, 7 No, 2 Cancel). On refusal, FormClose must reset m_closing to false.

There are edge cases to handle. A strip with text when the board is unmodified should still be asked about. Cancelling the strip question must not fall through to the board question. A strip note that cannot be stored must stop the caller even after a Yes. A recent path that has vanished must be dropped, not added.

Tests with a fake host should pin the following. Closing with unsaved strip text and Cancel keeps the window open and leaves lastAnswer at 2. A No answer lets closing proceed. Opening a file emits documentPathUsed after the list holds the path. updateLblPoids shows an empty size when no path is set. The RecentFiles command is disabled when the list is empty.